When an echo or delay test is stopped, aborted or fails partway through, it can wreck the results of the last test that did finish. The next run replaces the kept recording (such as Echo_Test.wav) and can wipe the verdict and the echo figures shown, even though it measured nothing. A failed run can also leave stray files in the data folder. A new recording should replace the kept one only when its run completes and is used. Otherwise the earlier recording, verdict and figures must stay exactly as they were, and nothing temporary should be left behind.

Today the echo dialog's recording goes to its final name as soon as the writer closes, whether or not the run produced a result. In `EchoVerdict` a run ends with its verdict picture and `m_echoStep` back at `ECHO_STEP_NONE`, and nothing stops a second run from overwriting that state. If I press the action button again, wait until `m_echoRecordedBytes > 0`, and press it again to Stop, the half-made recording is probably what sits in `WaveFiles/Echo_Test.wav` afterwards. `m_echoVerdict`, `m_lmsEchoDb` and `m_totalEchoDb` may also have been reset by the start of the new run.

The fix I want is to hold a finished recording under a temporary name and keep it only once the run has been judged. The writer gains an explicit finish step, then either keeps or discards the file. The dialog keeps the pending writer in `m_audio.m_pRecordWriter` until it decides. I prefer this to copying the old file aside and restoring it on abort. A single keep decision covers Stop, the no-far-end abort, device loss and dialog close. A restore path would have to be repeated at each of those exits. Verdict and figures should likewise only be replaced when a new measurement exists.

This changes what the delay fixture must set up. `AFailedDelayMeasurementStoresNothing` currently writes a complete 0.1 s `Delay_Test.wav` with a standalone writer and closes it. Under the new flow the measurement probably reads the run's finished but not yet kept recording. So the test should install that writer in `m_audio.m_pRecordWriter`, call `Finish` rather than `Close`, and then check that a failed measurement stores nothing.

The abort trace also shifts. For `Abort::NoFarEnd` the expected tail currently includes "8401" before "8406" and "8415". The far-end run's first stage mark has already switched 0x01 off, so I expect restoration not to send "8401" again, and the expectation should drop it. This fits the goal that the unit is restored once. I still need to confirm in the restore code that it only touches switches whose state differs.

The tests should pin down several things. After a stopped second run, the recording's bytes must be identical to what the finished run left, compared byte-for-byte through an `ifstream` read. The verdict must still equal the parameter's verdict. Both dB figures must be exactly equal, not merely close, because nothing should recompute them. Waiting up to 10000 ms for recorded bytes ensures the Stop really lands mid-recording rather than before the microphone starts. Elsewhere, no `.part` files should remain after an unfinished run.